The sheet-pile choice window opens with a proposal whose H' (and so L and D) comes from the result store's virtual ground. The window is loaded with a specific run's results, and the proposal should come from those same results. Otherwise the window can show a proposal that does not match the results it is displaying.

Today ProposeChoice() sets H as gInpJyoken.ELYU minus AdoptedVirtualGround() from the result store. It then sets L to H + 1.0 and D to L − H, and a stored gInpYaita choice (InpFlg with a known kind) overrides kind, section and L. objInpYaita_LoadData already receives a shared_ptr to Results, but it ignores that for the proposal and goes through the store. I'll move the body into an internal ProposeChoiceAt(double) that takes the adopted virtual ground as a parameter. I'll add ProposeChoice(const Results&), which uses results.AdoptedVirtualGround(). I'll keep the parameterless overload, which still reads from the store, because callers elsewhere probably still use it.

Edge case: Results::AdoptedVirtualGround() is optional. It is empty for a run without loads, although the window only opens after a run with loads. I'll fall back to 0.0, which I expect matches the store's fresh stage, but that needs a check. The header needs a forward declaration of Results, the source file needs to include results.h, and the window loader must call the new overload. Tests should pin down four things: H' taken from the given results, L = H' + 1.0, the fallback to 0 when there is no virtual ground, and the stored choice still overriding kind, section and L.